When the modem drops the carrier a short while after every CONNECT, a file that needs more line time than one call allows should still arrive, whole, by carrying on where the last call stopped. Today a call can start the file the old way, without resuming. Long transfers over unreliable lines then risk never finishing.

Right now `extensionActive` needs `mEtenduMontre`, and that is only set when `confirmerLiaison` answers the other side's link test. A file that starts in the first seconds of a call, before the capability tests have run, leaves without the extension. It therefore gets no resume offset and probably restarts from zero on each short call. I plan to have `EnvoiFichier::envoyer` call a new `attendreCapacites` that waits, bounded at 6 s from when the call came up, for a link test to be answered, for the modem to drop, or for the poste to die. It must also check the liveness witness afterwards. I'd rather take that wait than send blind and hope. `extensionActive` can then rest on `ProtocoleEtendu` and `mPartieDistante` alone. The loss counters of the extended sender must also be forgotten on each new connection, so a bad previous call doesn't shrink the window.

The test cuts the carrier 20 s after each CONNECT and sends 120 000 random bytes, about half a minute of line. It advances time a minute at a time, up to 40 times. It then checks that LONG.BIN is the only received file and matches byte for byte. It also checks that at least one "Reprise … à l'octet" info line names a non-zero offset, proving the calls resumed rather than restarted.